The board capture and the stream commands each carry their own copy of the same job-following loop. That loop polls the machine for status, cancels the job in the machine on Ctrl-C or SIGTERM, and turns a non-Ok reply into a failure. I want that behaviour in one place so the two commands cannot drift apart, with each command keeping only its own handling of the status text.

Today boardCapture and RunStream each set up an InterruptWatch and loop. When a signal arrives, the loop asks the machine to cancel and fails with ExitCodeForSignal. Otherwise it asks for status, returns kExitFailed if there is no reply, fails with ExitCodeFor when the reply is not Ok, and sleeps for a command-specific poll interval. The only parts that really differ are the job name in the message ("capture" or "stream"), the poll interval and what each command does with the body: parse "done" and print, or enforce a deadline or a stall limit. So I am declaring FollowMachineJob in the machine-call header, next to StartMachineJob. It takes the job, the status and cancel requests, a name, a poll interval and a step callback that returns an exit code once the command is finished.

A callback returning an optional exit code fits better than a status enum, because the deadline and stall checks still need to send cancel and fail with their own messages. They can do that through job->socket. This header needs chrono and functional. Both callers drop their interrupt_watch and thread includes and their local socket alias. Tests should pin down that an interrupt still sends cancel and ends the command with the signal's exit code. They should also check that a non-Ok status reply fails with its own code and that a "done" body still prints the same summary.